When a coverage is clipped, the user-IDs of its features should survive into the output. Each clipped arc or polygon should keep the user-ID of the feature it was cut from, while its internal number runs 1, 2, ... in output order. A line that leaves the clip area and comes back, and so is cut into two parts, should give both parts its user-ID. Today nothing guards this, so clip output could end up numbered by position, and its attributes could no longer be traced back to the source features.

Clip builds its output through the shared feature-writing path. WriteCoverage already takes a userIds vector next to the features, and its signature is now also gaining a Georeference so that new coverages take their input's tics and projection. Clip's call has to change for that anyway. While I am there I want to confirm that Clip fills userIds from the <IN> feature behind each output part, and does not leave it empty or fill it with running numbers. I still need to check how a split part finds its source record, because an arc cut in two must map both pieces to the same input row.

I will not add a special clip-only ID step. I would rather pin the behaviour with a test in the clip suite, next to PolygonsAcrossClipPolygonsStayWhole. The test reuses the watershed fixtures and sets the <IN>-ID of the three input records to 101, 205 and 37 in the AAT or PAT. Those values are chosen so that renumbering would show, and so would sorting by ID, since 37 comes after 205. The first feature in each cover lies at 40..50, outside the watersheds. It drops out, so the output IDs cannot simply match the input row order.

The edge cases are these. For roads, the third line runs up x = 20, across at y = 20 and back down x = 25. It leaves the watersheds at y = 10 and comes back, so it yields two parts and the expected IDs are 205, 37, 37. For acts, the box from 20,5 to 22,15 crosses the same boundary. By the earlier test it should stay whole, giving 205 and 37. Both covers run through one table of cases under SCOPED_TRACE, so a failure names the cover.

For each case, the test asserts that the record count equals the expected ID count. It then checks that <OUT># equals the row number plus one and that <OUT>-ID equals the expected user-ID. The output names roads_in and acts_in give the prefixes ROADS_IN and ACTS_IN.